The test fault wrapper can only arm one allocation failure at a time: arming a second site discards the first. Tests need several named allocation sites to fail independently, each on its own nth call. The wrapper must also pass through the environment's new host-to-Windows path query.

Today FaultEnv tracks one allocation fault in three fields: the site name allocWhat_, the call to fail on allocNth_, and a counter allocCalls_. Arming a second site overwrites the first, so a test cannot fail two sites in one run. I will replace these fields with a std::map from site name to a small AllocationFault record. Each record holds its own nth, defaulting to 1, and its own calls counter. A map rather than a vector gives MayAllocate a direct lookup by the what string. Names not in the map must keep allocating normally, and a call to one site must never advance another site's counter. I still need to check, in the MayAllocate body, whether a site fails only on exactly its nth call, and keep that behaviour per site.

The Env interface is gaining a WindowsFormOf query that turns a host path back into its Windows form, and HostEnv overrides it. FaultEnv has to override it too. It should probably forward to inner_, so code running through the wrapper gets the host's answer. The header also uses std::uint64_t and UINT64_MAX, so it should include <cstdint> itself, along with <map>. Tests should check four things: two armed sites each fail on their own nth call, the counters stay independent, unarmed names always succeed, and WindowsFormOf through the wrapper matches the inner environment.